Several dialog test files each carry their own small helper that finds a push button on a QDialog by its text and clicks it or returns it. The copies are named differently and behave differently: some fail the test when the button is missing, and some return null and leave the check to the caller. That makes the tests harder to read, and a fix to one copy never reaches the others. The tests should share one common way to press or fetch a dialog button by its text, so that every test behaves the same when a button cannot be found.

In this file, `clickOk` walks `dialog->findChildren<QPushButton *>()`, clicks the first button whose text is "Ok", and otherwise calls `QFAIL("no Ok button")`. The modal handlers in `answerGroup`, `answerScheme` and several test slots call it after they fill spin boxes and comment edits. Other test files have near copies. One is `clickButton(dialog, text)`, which fails with "no button " plus the text. Others are `okButton` and `button(dialog, text)`, which return a pointer or nullptr. The cause is plain duplication: each file grew its own helper.

I want three shared helpers that every test can reach. `pressButton(dialog, text)` clicks the button and fails the test if it is missing, and `pressOk(dialog)` is a short form for the Ok case. `buttonOf(dialog, text)` returns the button so a test can inspect it, for example to check `isDefault()` or whether it exists. I could keep a local lookup loop and only rename it, but that keeps the drift. I could also use `QDialogButtonBox::button(Ok)`, but these dialogs may build their buttons by hand with the text "Ok", so matching on text is the approach the current code already trusts. Where the shared helpers live, and whether each test file already includes them, still needs checking in the shared test support code, probably next to `ModalRecorder` and `execModal`.

One edge case matters. `QFAIL` only returns from the function it is written in. Inside a helper it ends the helper but does not stop the lambda that called it. The old `clickOk` had the same limit, so the behaviour stays the same, but I should confirm that `pressButton` keeps a failing message with the button text, so a missing button still shows up as a test failure. In the file with `pressCancel`, the wrapper now forwards to `pressButton` instead of using its own `QVERIFY(cancel)` followed by a click. The contact dialog tests call `buttonOf(...)->click()` directly, which would dereference null if the button were missing. That matches the old `okButton` usage, but `pressButton` might be cleaner there.

Every call site in this file changes from `clickOk` to `pressOk` and the local definition goes away. The other files swap `clickButton`, `okButton` and `button` for the shared names. The existing dialog tests are enough to check the change: they should still accept through Ok, cancel through Cancel, and find both buttons where they assert that. I also need to build all the test targets so that no leftover local helper hides a shared one or clashes with it.